The sources do not follow one consistent formatting style. In this test file, the initializer lists for the word, opener and blank tables are packed onto lines by hand. Several switch cases in the page generator put the label, the statement and the break or continue all on one line. Other files have the same drift, with hand-wrapped calls, lambdas and aligned comments. I want the whole project laid out the way the shared formatter configuration lays it out, so reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

Right now the Words and Openers vectors in this test helper are wrapped wherever they happened to fit. Inside the loop that builds pages, the switch on Below(12) puts each short case on a single line. Examples are "case 0: block += Pick(Words); break;" and "case 5: moved.push_back(block); continue;". The formatter would not produce either layout. Because of that, anyone who runs it on this file gets a noisy diff that has nothing to do with their own work.

My plan is to reformat rather than edit by hand. The two string vectors become column-aligned initializer lists. Every case label gets its statement and its break or continue on separate indented lines. The order of the cases stays the same. So does the difference between break, which falls through to out.push_back(block), and continue, which skips it. The contents and order of Words and Openers also stay the same. That matters because Pick and Below depend on index positions, and changing them would change the generated pages. Blanks already fits and needs no change.

Other files get the same pass. That includes the longer line limit, joined constructor parameters, Allman-style lambda braces and a single space before trailing comments. A blank line between include groups goes away. All of these changes should be whitespace only. No new test is needed. The existing tests that use this page maker should still produce the same pages for the same seed, which confirms that only the layout changed.